When a worksheet is opened by clicking it in the pick list, the keyboard focus lands on the screen as a whole, not on its first input box. Keyboard users then have to tab before typing. The focus should land where it does when a screen is shown normally.

In TWorksheetPanel::PickListClick, after selecting the worksheet and refilling the list, the code calls screen->setFocus(). That gives focus to the screen container, not to any control inside it. The frame already has FocusShownScreen, which sends focus to the shown screen's first control, or to Yes or Next when there is none. It is private, so the panel cannot call it. Rather than copy that search into the panel, I make FocusShownScreen public and call it through frame_. That keeps one rule for where focus goes. Calling setFocus on a child of the screen would only copy part of it and would miss the Yes/Next fallback.

Since it becomes public, its comment moves to the public section and should be exact. It should say it picks the first control that takes input, and that it leaves focus alone when focus is already on the screen. I still need to check that the implementation really does that early return. If it does, it matters here, because a plain guard against focus already being "on the screen" might wrongly skip the call.

Tests should click a pick-list row and check that the focused widget is the screen's first input box. They should also check that a screen with no input controls focuses Yes or Next.